The set-up test only covers runup cells listed in the structure file. It should also check that the automatic runup search (irunup 1) finds the same land cells on its own and writes an identical set-up file. That keeps both paths consistent.

The test SetupFileHoldsTheSetupCarriedUpTheRunupSlope builds a beach, runs the program with cells named in the structure file, and compares each listed cell of setup.wav with c.w.prop.setup. Nothing yet pins down the automatic runup mode. When irunup is 1, the program should find the wet-to-dry cells itself. On this beach those should be the cells the list names, so the set-up block should match S exactly.

I'll add a second RunCase in the same test that reuses dep, the beach and spec_file({"1"}). Its input ends with "1 !irunu", and its struct.dat holds only "0", so the result cannot come from a list. I check that screen.txt contains "*** Automatic Runup trigger ***" so the right branch really ran. Then I read setup.wav, make sure it has at least three lines, reset k to 2, and use EXPECT_EQ to compare the block with S. An exact match is intended, because both runs should compute the same set-up values.